The SNTP client mishandles several things. A server that refuses us usually sends a kiss-o'-death with the leap indicator set to 3, and we report that as an unsynchronised server instead of a kiss. The kiss code itself (DENY, RATE, RSTR and so on) is never shown. The measured offset also drifts when the event loop is busy, because a reply's arrival time is taken whenever we get round to reading it. Sub-millisecond precision of the clock samples must survive. Kisses should be recognised and named, and offsets should not depend on how busy the application is.

Today `CheckSntpReply` evidently looks at the leap indicator before the stratum. A reply with first byte 0xE4 (leap 3, version 4, server mode) and stratum 0 therefore comes back as `Unsynchronised`, and the client treats it as generic bad data. RFC 4330 servers do send kisses that way, so the check order has to change so that stratum 0 wins. I'll add that case to the existing table test next to the plain 0x0C kiss. Both must yield `KissOfDeath`, and the unsynchronised 0xCC case must stay as it is.

To report which kiss it was, the parser has to keep the reference identifier from bytes 12–15, and a helper has to turn it into text. The edge cases a test must pin down are codes shorter than four letters. A code can be padded with NULs or with spaces, so "AB\0\0" has to give "AB" and "X   " has to give "X", while the full four-letter codes come through unchanged. I'll build those tests from the existing `ReplyBytes` helper, splicing the identifier over offset 12. I'll build them with leap 3 too, since that is the realistic shape of a kiss.

The offset problem is that `HandleSntpReply` calls `clock->now()` when the slot runs. Any time the reply sits in the socket buffer adds to T4 and so skews the offset by half that wait. Where the engine's clock is the kernel realtime clock, the kernel's receive timestamp is the right T4. I'll fall back to `now()` otherwise, so injected test clocks keep working. A loopback test can busy-wait about 60 ms after starting the query and still expect the offset within 10 ms. T1 should also be taken right before the write.

Kernel stamps have microsecond or better resolution. `SampleFromTimespec` therefore has to fill microseconds by truncating, not rounding, so 999999999 ns gives 999 ms and 999999 µs. `SampleToNtpSeconds` and `SampleToTimestamp` probably need to use the microsecond field. A test with a known Unix second (1700000000, which is NTP 3908988800) should check both conversions to 1e-6. The debug log should print T1 and T4 with six decimals to match. The other `LoopbackTimeServer` tests only need the extra initialiser field.